The axis-response and helicopter-config test files have grown cases that seem to repeat guarantees already checked elsewhere in the same files. Sweeping non-finite values through each axis field, and rebuilding dual rates, curve and arm-switch parts from partial JSON, both look covered by the broader "always finite and in range" and "damaged input settles" tests. The duplication makes the suites slower to read and maintain, and one behaviour change means editing several tests. I want the redundant cases dropped so each guarantee has one clear owner and coverage stays the same.

In the axis test, nonFiniteInputs_data builds rows for both bipolar and one-sided modes. Each mode takes NaN, +Inf and -Inf, applied in turn to the raw value, deadzone, minOutput, curveExponent, inputCenter, inputMin and expo. The test body sets curve 2 and useCalibration on an AxisConfig, keeps raw at 0.5 unless that is the field under test, calls corvane::processAxis, and checks that the result is finite and lies within [-1 or 0, 1]. In the helicopter config test, partsFromDefaults feeds an empty object and a partial object to DualRates, HeliCurve and HeliArmSwitch fromJson. It compares the results with expected JSON and checks the arm-switch defaults: channel 4, onUs 2012, offUs 988.

Both look like narrower versions of tests that stay: alwaysFiniteAndInRange in the axis file and damagedInputSettles in the config file. Keeping both copies doubles the upkeep whenever a default or a clamping rule changes. I could fold the rows into the surviving data tables instead, but that only moves the duplication. So I am deleting the two slots, their _data functions and their declarations in the private slots blocks. Before I do, I still need to check that the survivors really hit every case here. In the axis file that means a non-finite value in each of the seven positions, in both modes. In the config file it means the partial-object defaults, especially the arm-switch microsecond values, and that "points": [0.5] fills only the first point. If any of these is missing, I have to move it across rather than lose it.

Some helpers may lose their last user: the Nan and Inf constants, std::isfinite and its header, and jsoncheck::object. I will check each one so I don't leave unused definitions or stray includes. After that, the remaining tests should still compile, run and pass, and on their own they should pin down finite, in-range axis output and settled config parsing.